Every signal in the registry is meant to hold its own lock while it attaches, detaches, checks or notifies receivers, so that a subscription made from another thread waits until a delivery in progress has finished. Today that rule is not written in one place. The empty-message calls in GSignal and each payload-typed GSignalT take the lock by hand in every method, so the same guard code appears many times. A new operation could easily forget it. I want one place that enforces the locking for both kinds of signal, with no change in behaviour for callers.

Right now the void-kind entry, EmptySignal, is a class that inherits from both GSignal::Entry and GSubjectT<GMessageID>. Each of GSignal::Subscribe, UnSubscribe, IsSubscribed and Send casts the entry it finds, takes a std::lock_guard on signal.Lock(), and then calls Attach, Detach, IsAttached or NotifyObservers. GSignalT<Payload> repeats the same pattern against its own subject_ member. Because EmptySignal is also a GSubjectT, anyone holding one can call Attach without taking the lock. Nothing in the type stops a call that skips the guard.

My plan is a template, GLockedSubject<Message>, that derives from GSignal::Entry and keeps the GSubjectT private. Its Attach, Detach, IsAttached and NotifyObservers each take the recursive lock first. I considered a helper that takes the lock and then runs a lambda, but it would still expose the raw subject, so wrapping it is the cleaner choice. EmptySignal then becomes an alias for GLockedSubject<GMessageID>. GSignalT derives from GLockedSubject<GDelivery<Payload>>, and its Subscribe, UnSubscribe and IsSubscribed reduce to one-line forwards. The forwards need this-> because the base is a dependent type. A small FindEmptySignal helper removes the repeated cast in the .cpp file.

The mutex must stay recursive, because a receiver may subscribe or unsubscribe while a notification is running on the same thread. IsAttached is const but locks Lock(), so Lock() has to work on a const entry, as the old IsSubscribed already required. I'll shorten the header comment on GSignal to point at the new type. Tests should check that a Subscribe from a second thread blocks while Send is still running a receiver. They should also check that a receiver which unsubscribes itself during Send does not deadlock, and that IsSubscribed returns false for a message nobody ever subscribed to.